Today the app sends files to one calculator at a time: you pick a calculator in the list, send, then move on to the next. A teacher with a class set plugged in wants to send the same files to every connected calculator, or to a chosen few, in one go. For each calculator the app should check the files against that calculator's own file list. Name clashes, renames and empty files should be asked about or reported once for the whole class, not once per calculator. Each calculator should show its own progress and result. Failed sends should be retryable, and the whole job cancellable. Today this takes many repeated sends and a pile of dialogs.

The session keeps one worker per calculator port, in `workers`. It wires each worker's progress and cancellation into `TransferProgress` through `watchTransfers`, and it reports a worker's errors through `showError` from the `errorExplained` connection in `startReading`. Everything assumes that one job is followed at a time: `m_transferWorker` names the single worker whose send the progress line tracks. Nothing lets the user pick several calculators, and nothing holds per-calculator state for one logical job. A class send has nowhere to keep its state, and if each worker failed on its own, each would open its own error dialog.

I plan to expose a separate model, `ClassJobModel`, as a constant property `classJob` with one row per target calculator. Trying to make the single progress line show many workers at once would be a mess. A second connection on each worker, made in `watchClass` from `addWorker`, sends `progress`, `jobCancelled` and `transferred` to the right row. `classRowOf` finds that row by checking for a target that is running with that worker. When no row matches, the worker's reports keep going to the progress line as before. The same lookup also decides where an error goes: it is either shown with `showError` or stored as that target's first `failure`. Keeping only the first failure stops a later message from hiding the real cause.

The user chooses calculators through `setChosen` and `isChosen`, which take list rows. I store the choice as port names in `m_chosenPorts`, not as rows, because rows shift when calculators are added in found order or removed. When a port disappears in `update`, it has to leave the set and fire `chosenChange` so that `chosenCount` stays accurate. Planning is a separate step from starting, because the QML side needs to ask one question before anything moves. `planClassSend` sets up each target's list of (local path, calculator name) pairs and the names it already holds. The class-wide results come back from `classTakenNames`, `classNameChanges` and `classEmptyFiles`, each listing an item once. `startClassSend(replace)` then applies that single answer to every calculator. After that come `retryClassFailed` and `cancelClassJob`.

Edge cases I need to handle:
- `planClassSend` returns false when no calculator is chosen, or when none is connected in the all case.
- A worker's `QPointer` may go null in the middle of a job if its port is unplugged.
- The `running` flag has to be cleared in `endClassTarget`, so that later ordinary sends from that worker go back to the progress line.
- Zero-length files must be left out of every target.

Tests should check the following:
- Choices survive row reordering and are dropped when a port goes away.
- Taken names are merged across calculators with no duplicates.
- An error during a class job lands in that row and opens no dialog.
- A retry restarts only the failed rows.
- After a job ends, a worker's single sends report to `TransferProgress` again.